Saving a preset borrows the download task record, so the preset code depends on the task-record header. The dialog's caption is carried in `pageUrl` and the preset name in `saveName`. This is misleading and couples two unrelated features. The preset save should work with a small type of its own that holds just the folder caption and the name, and the name dialog should keep working for both uses.

Today `SavePreset` builds a `TaskRecord`. It puts the program folder with a trailing "/" in `pageUrl`, which the dialog shows as its caption. It puts `ProposedPresetName` in `saveName`. Then it hands the record to `confirmName` and builds the path from `saveName`. Nothing else on the record matters to presets, so the header pulls in task types for two strings. I'll add a plain struct in the presets header with `folder` and `name` fields. The callback will take that struct, and I'll drop the task-record include. The rest of the save logic stays as it is.

`CFileNameConfirmDialog` currently takes a `TaskRecord&`. The task flow probably still uses it, so I'll add a constructor that takes the caption and a reference to the name string. The old constructor will delegate to the new one, and `accept` will write back through the string reference. `CConfigDialog::SavePreset` passes `proposal.folder` and `proposal.name` to it. The preset tests need updating to the new fields. They should still check that the dialog sees the folder with a trailing "/" and the proposal "当前配置1", that a cancel writes nothing, and that a typed name ends up in the path.